The gesture manager's touch handlers take an untyped engine object plus a position that each caller has to convert to engine coordinates on its own. Each caller repeats that conversion, and the touch passed in could be anything at all. The handlers should take the platform's own touch object and work out its engine-coordinate location themselves, consistently through the director. Then swipes are measured the same way whatever the caller, and touch identity is typed.

Today `GestureManager::onTouch`, `onMove` and `onRelease` take a `KxObject*` for identity and a `KxPoint` already in engine coordinates. `onCancel`, `determineSwipeFor`, `cleanupTouchInfoFor` and the private `touchInfoFor` also key off the bare `KxObject*`. `touchInfoFor` simply copies the given position into `TouchInfo`. `determineSwipeFor` calls it with `KxPointZero` only to get the identifier. That works, but the conversion from view to engine coordinates lives in every caller. Because the touch is just a `KxObject`, the type system cannot say what a touch is.

I will switch every signature to `platform::Touch*`. `touchInfoFor` will compute the position itself as `KxDirector::sharedDirector()->convertToGL(touch->locationInView())`. `TouchInfo::myTouch` becomes `KxRef<platform::Touch>`, and `removeFirstOf` follows suit. I keep the position inside the manager rather than passing it in, so the orientation handling lives in one place. `determineSwipeFor` only needs the identifier, and computing a real position there is harmless. The debug logs should then print the stored `info.pos`. For that, `emplace_back` returns the new entry, which I keep a reference to. The play layer callers need a look, so that they pass the touch alone.

Tests must now build real `Touch` objects and advance them with `move` and `end`. The director needs a fixed device orientation, landscape left, purged between tests. A helper maps engine points to portrait view points so the existing swipe expectations still hold. One check should pin that a touch's stored position equals the engine point it was created at.